Listing a workspace's pending operations happens during every command's scan. The outbox is nearly always empty, yet preparing the SQL statement for each listing costs more than the query itself. The listing should get cheaper while behaving exactly as before. It must stay correct across failed reads and when the cache file moves.

Right now try_list_pending calls follow_moved_file and then prepares kListPending fresh on db_ each time. That preparation is the dominant cost, so I want to keep one prepared statement per connection in a member, list_pending_, created on first use. Keeping it brings three lifetime obligations. First, the member is declared after db_, so it is finalised before the connection closes. Second, follow_moved_file swaps db_ for a fresh connection, so it has to drop the statement before the swap. Otherwise the cached statement would point at the old connection. Third, a kept statement that is not reset can leave a read transaction open between calls.

A plain reset at the end of the loop is not enough, because KW_TRY exits early on a failed column read. So I reset the statement in a small scope guard's destructor, which runs on every exit path. I will extend the moved-file test to list once before the move, and the wrong-type test to check that another connection can write after a failed listing and that the next listing sees that write.